When the analyser is set to keep the blocks of a main section, it copies each block separately, after the walk has finished. That is a second pass over the same bytes, done after the digest pass. The copies should be made alongside the digests, on the same worker threads. This would save time on large bitstreams without changing any result or message.

Today compute_section_digests spreads the section hash and every per-block digest over up to thread_count threads. Afterwards, finish_main_section(views, thread_count) does whatever copying the kept blocks need, probably as another sweep over the same 4K blocks. Each worker already reads a block to hash it, so it can copy that block right then whenever m_keep_blocks is set. I'll add a copies vector to section_digests and give section_digest_work a pointer to it, left null when blocks are not kept. finish_main_section then takes the digests and uses the prepared copies instead of making its own. Its declaration and its caller in analyze_main_section both need the new parameter.

The copies are raw new[] arrays that are not yet registered with the tracker. Registration has to happen on the walking thread when the copies are handed over. If the walk fails before that, section_digests must free them itself, so its destructor deletes them and copying is disabled to avoid double frees. Two edge cases need care. The copy vector is indexed from block 2 on, like the digests. Digests computed by an earlier sound walk are empty, so finish_main_section must still copy on its own in that case. Tests should check that kept blocks match the input byte for byte for several thread counts, that nothing leaks after a failed walk, and that the path with digests skipped still works.